Game-log uploads currently run on the game's own thread. If the log server is slow or never answers, every upload holds up play for each attempt's full timeout, and it holds up quitting too. Uploads should go out without stalling play. Quitting should wait only briefly for the last ones, then leave them behind. Results should still reach the debug log.

Today UploadSession and UploadLevels call Send directly. Send can call FetchUrl up to AttemptsPerUpload times, so a silent server blocks the caller for the timeout of each attempt. That caller is the game loop: AddLevelRecord triggers UploadLevels once a batch fills, and SessionFinish runs both uploads on the way out. I am moving the exchange onto a background worker, which goes in a member `uploads`. The private Upload helper builds the full URL up front, so the worker never reads uploadHost later, and Send now takes that URL. The debug lines, the "uploading lvls" line and LogOutcome, run as a report step after the exchange. While uploadEnabled is off, the fetch gives its answer at once, so I run both steps inline. That keeps the log lines in their usual order.

SessionFinish waits QuitWaitForUploads (half a second) for pending uploads. If they have not finished, it logs "quitting before the upload ended" and abandons them. Abandoned uploads must report nothing. The existing tests now need WaitForUploads before they check requests or log lines. A new test should use a silent server to pin down three things: a full batch still empties levelRecordCount, SessionFinish returns in well under the fetch timeout, and the quitting line appears with no RESPONSE line.